Loading the texture list and loading the parameter file each copy the same steps: record the file name in a FILEMODE slot, take a free file number, open the file for input, and stop with runtime error 2 if it fails. Both should share one routine so they cannot drift apart.

Right now LOADTEXTUREDB looks up FILEMODE at TEXTUREMODE and stores FILENAME there. It takes platform::FreeFile() as the MODE, opens the file with kInput, and calls RT_ABORT(rt::kFileNotFound) if that fails. LOADPARAMS repeats the same sequence for PARAMMODE. My plan is to pull that sequence into one helper next to LOADPARAMS and declare it in the shared header, so both loaders call it and keep their own line-reading loops. The helper takes the slot number, the file name and a location, and returns the slot by reference. The loaders only read slot.MODE, so a const reference is enough on their side.

One detail matters. RT_HERE inside the helper would report the helper's own location. So the caller passes its RT_HERE, and the helper aborts with rt::Abort(kFileNotFound, at). A test should check that a missing texture list still stops with runtime error 2 and that the error is reported at the LOADTEXTUREDB call site.